Several editor features land in the wrong place once an entry's value continues onto joined lines. The server treats the editor's line numbers as if they were the reader's entry lines, so hover, completion, quick fixes and inlay hints can point at the wrong entry or the wrong spot. The outline marks only one line per entry rather than the whole entry. A cursor past the end of a line or of the file is handled loosely. A request with a missing or malformed position or range gets a vague error. Every feature should follow the document as the reader sees it, and bad parameters should get a plain error message.

Today `cursor_of` takes the protocol position as given. It reads `params.at("position")`, clamps a negative character to zero, and uses `position.line` as an index into `line_of`, which counts reader lines. `entry_at` then compares `entry.line` with `position.line + 1`. That holds only while one reader line is one protocol line. With joined lines, a reader line can span several protocol lines, and everything after the first joined line drifts. The same assumption shows up in the completion ranges built with `line_range(cursor.text, cursor.position.line, ...)`, in the hover range, in the "remove the earlier entry" action, in the validation action and in `inlay_hints`.

I want the cursor to hold both views. I turn the asked position into a byte offset with `offset_of`, which clamps a position past a line's end or past the last line to that end. From that offset I work out the protocol position again, take the protocol line and the offset within it, and find the reader line with `reader_line_at`. Hover then uses `readerLine - 1`, and `entry_at` compares with `readerLine`. Completion ranges come from a small `range` method on the cursor, which turns bytes of the protocol line into an `offset_range` over the text. I prefer byte offsets over patching up line numbers at each call site, because an offset is the one measure both line systems agree on.

The code actions get the same treatment. The removal range used to be written as `{first - 1, 0}` to `{last, 0}` in protocol coordinates, although `first` and `last` are reader lines. I build it from the starts of those reader lines instead. The validation action sliced the value out of a single line using the range's characters. Now I convert both ends of the range to offsets and take the text between them, or an empty string when `from` is not below `to`. That way a value that runs across a joined line is read whole.

For document symbols I want `range` to cover the entry from its name through the end of its value, and `selectionRange` to stay on the name. The new `entry_range` finds the colon after the name and extends to `value_end` only when no `!` comes before that colon, so a comment is left out. If the name is not found on the line, it falls back to the whole line. The diagnostic `range_of` elsewhere now also ends at `value_end`, so the two stay consistent.

For inlay hints, the requested range is in protocol lines, while the hint goes at the end of a reader line. I compute that end as a byte offset, convert it with `position_at`, filter on its line against the range and emit that same position. A missing `range` throws `InvalidParams("range is missing")`. The `start` and `end` go through `position_from` with labels, as the cursor's `position` does, so a missing or negative value should get a named -32602 error rather than a raw JSON exception text.

Tests should pin down a few things. On an entry with a joined value, hover, definition and completion on the continuation line should resolve to that entry. The document symbol range should span to the value's last line and stop short of a trailing comment. The remove action should cover the earlier entry's lines exactly, and an inlay hint should sit at the real end of a joined entry. A position past the line end or past the file end should clamp. A missing position should answer "position is missing", and a missing range should answer "range is missing".